When a port is given as a network host name that does not resolve, the failure gets lumped in with generic errors, so the user gets no clear message. Also, a transport has no way to pass on one-time warnings, such as line settings that could not be applied. Both should be reported plainly.

The PortError enum covers None, NotFound, Busy, Permission, NotATty and Io, and portErrorText and portErrorHint map each value to text. A host name lookup that fails is probably reported as NotFound or Io today, which reads as if a device were missing. I want its own kind, UnknownHost. Its text is "no such host name". It shares the empty hint with NotFound and Io, because the system's own reason already says enough. Both switches need the new case, and any other switch over PortError still needs a look so none falls through to "unknown error".

For warnings that are not failures, I'll give Transport a virtual notice() that returns an empty string by default. Serial transports then need no change. A network transport can override it to say, for example, that line settings could not be sent. The caller should show it once after opening or setting up the port. Tests should check the new error text and that a transport without an override gives an empty notice.